When another tool stores an amplifier's name in GBK rather than UTF-8, the player page cannot cope. The row-list parser treats any field holding bytes that are not UTF-8 as a bad body and rejects the whole reply, so one odd name hides every amplifier. Such rows should load like any other, with the unreadable name shown as replacement characters. Opening the name dialog on that row and accepting it unedited must write back exactly the bytes that were stored, not a mangled copy.

Today kyParseRows hands the body to TinyXML as is. A field with stray bytes, such as a truncated "\xe5\x89" sequence, makes the parse fail, and the body tests even list that case among the bodies that must be rejected. A single GBK name in the ipamp rows therefore empties the table. Converting with gbkToUtf8 is tempting, but I can't know which encoding an arbitrary field uses, and converting would change the bytes I later send back. So I'd rather carry the raw bytes through unchanged. Before parsing, I map every byte that isn't part of a valid UTF-8 sequence, and every NUL, to a private-use code point at U+F700 plus the byte value. After parsing, I map the fields back. Real characters already in that range get masked as well so they round-trip, and numeric character references to that range need the same care, since they would otherwise read back as masked bytes. A row that holds such bytes gets a note on stderr naming the fields.

The UI side matters as much as the parser. Qt decodes the GBK bytes to U+FFFD, so if the name dialog returns its edit text, accepting it unchanged would overwrite the stored name with replacement characters. The dialog has to remember what it displayed and return the stored string when the edit still shows exactly that. Only a real edit should send new text. The page's set-name path probably needs to switch to that accessor.

The body tests should cover mixed rows (plain ASCII, GBK, an embedded NUL, a truncated sequence, real U+F700-range characters) and check that each comes back byte for byte. In the page test, row 20 should show four U+FFFD characters. Accepting the dialog unedited should send exactly one IpAmpSet and leave the server's rows identical to before.